Logging in to a UAA server only works with the client's own credentials or with a user's name and password. Users who sign in through an external identity provider have no password to type, so they cannot log in at all. They need a way to log in with the one-time passcode that a browser session gets from the server. When the server refuses the code, the user also needs to hear its reason, because a used, expired or mistyped code otherwise looks the same as a rejected client.

The TokenIssuer interface has ClientCredentialsGrant, PasswordGrant and RefreshTokenGrant. Any answer of 400 or above becomes the bare InvalidStatusText. A passcode log-in is still grant_type "password", but it sends a "passcode" field and no username or password. I could have callers build that through RequestToken with raw params, but the login command and its fakes are easier to handle with a named virtual PasscodeGrant next to PasswordGrant. The comment should promise that a refusal carries the server's description, in the form "Invalid status response: 401. Invalid passcode".

Because the method is pure virtual, every implementation has to gain it. That means the real issuer and the test fakes: the refreshing issuer, which should fail if a passcode grant reaches it, and the recording factory, which should log "passcode grant PASSCODE [SCOPE|...]". The server might quote the code back in its description, so the code must be masked before the message reaches the terminal. Tests should pin that masking, the fallback to the plain status text when the answer has no description, and that the password grant's errors stay unchanged.